When gmr-convert draws a picture in a font that cannot show some of the characters it needs, and no installed font can show them either, the command still goes ahead. The output ends up with blanks or missing glyphs. Instead, the command should stop with a clear error naming the characters before it produces that output.

Today, in ConvertCommand::run, a conversion that draws a picture only calls tools::NoteFontFallback, which reports whether the chosen font, bold and italic were substituted, and then goes straight on to sizing the box. Nothing checks the characters that will actually be drawn. These are the gray set and any custom text. Other paths now handle this: the glyph painter draws in a fallback font when one exists, and wordart and free draw refuse characters that no installed font can draw. Convert should match that.

I plan to add a check, CheckDrawnCharacters(options_, graySet_, customText_), that returns an error string, empty when everything can be drawn. I'll run it inside the drawsPicture() branch, right after the font fallback note, and return fail(error) when the string is not empty. That is before box_ is set or any output is produced. Text-only conversions skip the check. A test should cover two cases: a symbol font given characters that no installed font has should exit with failure and an error naming those characters, and characters that a fallback font can draw should still convert.